When a bank statement is imported, lines that match a transfer already typed by hand, such as cash drawn at an ATM or savings paid in, show as new. Importing them would record the money twice. Such lines should be marked for checking, but only when the transfer's direction matches the line's sign.

Today `analyse` builds a count of existing postings keyed by day and signed amount. It loads them from the N and S tables through `load`, income positive and spending negative. Each statement line is then checked against that count. Transfers in Idourireki_T are never read, so a withdrawal typed as a move from the bank to the wallet looks unknown when the bank's own line for it arrives.

My plan is to add both transfer columns to the same `postings` count instead of writing a separate matching pass. Money leaving the place (I_hokanmoto equals the place) counts as negative, and money arriving (I_hokansaki) counts as positive. The query is limited to the same first..last day range as the other loads. Because the key carries the sign, a line with the opposite sign stays New. The test should pin exactly that: a 20000 withdrawal matches only the −20000 line, and a 3000 deposit matches only the +3000 line.